When a panel is disabled, the labels in it turn grey, but a combo box and a memo beside them still look fully active. Their text and the combo box's drop-down arrow stay dark on white, so the form gives mixed signals about what can be used. A disabled combo box or memo should look like its neighbouring labels: grey text, and for the combo box a grey arrow, drawn on the face colour. When the panel is enabled again, both should return to dark text on white.

Labels already take their disabled look from the panel that holds them. The combo box and memo probably check only their own enabled flag when they paint, or do not check at all, so disabling the panel leaves them looking live. Their paint paths still need a look. What matters is whether the panel's disabled state reaches the control's own painting. I want the greyed look to depend on whether the control is effectively enabled, meaning the control and all its ancestors are enabled. That way a control that is enabled itself still greys inside a disabled panel. Changing the panel or disabling each child one by one would break as soon as the panel is re-enabled or someone adds a new child.

When the control is disabled, painting should fill the whole client rect with button_face before any text, draw the text in gray_text, and draw the combo box's arrow lines with a gray_text pen. When it is enabled, the text should use the control's font colour and the arrow should use button_text, with no face fill. The fill has to cover exactly client_rect so the white background does not show around the edges.

The test belongs with the controls tests. It needs the header that declares ComboBox alongside the existing includes. It puts one combo box with a selected item and one memo with a line into a panel, then goes through disabled and then enabled states. After each change it calls invalidate_tree and records drawing. For each control it checks two things, and for the combo box a third. First, the text op's colour. Second, whether a button_face fill over the client rect comes before that text op. Third, for the combo box, whether an arrow line uses the expected pen colour. Running the enabled pass after the disabled one also shows that the grey look goes away again.